Creating an action of type "Cmd" through Action::CreateAction does not reliably give a working command action. With non-empty parameters, construction is left to whatever the generic action-type table provides for "Cmd", which may have no usable factory, and the call then falls through to the failure path. "Cmd" actions with arguments should produce a real command action carrying the given text and parameters.

Right now CreateAction special-cases "Cmd" only to reject empty parameters with a vexception. Everything else goes through the loop over actionTypes, which matches by name and calls candidate.factory(parameters, text) only when the factory is non-null. For "Cmd" that depends entirely on the table entry. If the entry has a null factory or no entry exists, action stays empty and we hit the `if (!action)` failure branch. I want "Cmd" built directly, so I'll include actions/cmd.h and construct a CmdAction from text and parameters. The argument order is (text, parameters), the reverse of the factory signature, so I have to get that right.

I'll put the existing empty-parameters check inside the same "Cmd" branch and keep its message and errorFrame unchanged, then run the table lookup only for other types. The actionTypes entry for "Cmd" probably needs a look, since it may now be dead or misleading. Tests should pin three things: "Cmd" with parameters yields a CmdAction with the expected text; empty parameters still throw; other types still resolve through the table.